Names compared without regard to case only fold ASCII letters, so a checksum list that spells a file "É" or "Ÿ" does not match a selection that spells it "é" or "ÿ", and the file is reported as missing from the list. Accented and other non-ASCII names should match case-insensitively by the system's Unicode rules. Pure ASCII names should still sort exactly as they do today.

Today CompareNoCase walks both strings byte by byte, folds A to Z to lower case and stops at the terminator. The list index does its own thing: the caller folds each name with a NameFold (the shell extension uses ANSI upper-casing, portable callers FoldAsciiUpper) and then hashes and memcmp's the folded bytes. Any byte of 0x80 or above is compared raw, so case pairs outside ASCII never match. The fix is a length-taking CompareNoCase that keeps the ASCII fast path and, at the first byte with the high bit set in either text, hands the rest of both texts to the Unicode comparison in name_case.h. Until then every byte has been ASCII, so both texts sit at a character boundary. If one text runs out first, the shorter one sorts first.

The index needs a hash that agrees with this equality. A per-caller fold cannot give one, so I add HashNameNoCase. It runs FNV-1a over the upper-case form and hands off to the Unicode hash at the first non-ASCII byte, carrying the running value along. The index then keeps names as the list gives them, and NameFold and FoldAsciiUpper go away. BuildListIndex and FindInOpenList lose their fold arguments, and their callers probably need a look. Tests should check that "É" equals "é", that "_" still sorts before letters, that strings which differ only in length compare correctly, and that names equal under CompareNoCase share a hash.